Several test files each carry their own private copy of a helper that reads a whole host file into a string as raw bytes. The file-API tests and the serializable-file tests have a local ReadAll. The game fixture has a ReadFile. Two process-level tests wrap a shared reader in their own one-line ReadFile. The copies are nearly identical but drift in small ways. I want all of these tests to read files through one common support helper, so there is one definition to keep correct and the tests stay easy to compare.

In the file-API test file, a local ReadAll in the anonymous namespace opens the path with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator range. The write/seek/read round trip, the MoveFileExW replace checks, the _wfopen/OpenFile check and the file-mapping growth check all use it to compare the on-disk contents against an expected string. The serializable-file tests hold the same function under the same name. The game fixture spells it out again as ReadFile. The program-start and running-program tests already delegate to testing_support::ReadFileText, but each wraps it in its own thin ReadFile that takes a filesystem path.

Nothing here is broken. The problem is duplication. A shared testing_support::ReadFileText already exists, and keeping several hand-rolled copies beside it invites them to diverge. Binary mode matters here. The serializable test compares against kSampleBytes, which contains embedded NULs, and a text-mode or line-based read would corrupt that comparison. Before I route everything through the shared function, I should check that it reads in binary mode and returns the full byte count. If it does, the substitution changes no behaviour.

In this file I'll include the support header, drop ReadAll and call testing_support::ReadFileText(dir.Host(...)) at each site. Every call site already passes the result of dir.Host, so the argument type should fit. I'd rather not keep a local alias, because an alias is exactly the kind of per-file copy I'm trying to remove. The game fixture is different. Its ReadFile is probably called widely by name, so there I'll keep it as a one-line forwarder. For the two process tests I'll remove the path-taking wrapper and call ReadFileText with .string() where they hold an fs::path. Some test files may still include <fstream> for other uses, and std::ofstream is still used to write files here, so that include stays.

Some sibling cleanup rides along. A NoMemory RAII guard duplicated in the string and grow-array tests moves to a shared support header, and those tests pick it up with a using-declaration. In the list-box test, kBack becomes kListBack. That looks like it avoids a clash with another kBack that may now be visible through shared headers. I should still confirm what that name collides with.

No new test is needed, because every existing assertion keeps its expected value. Those assertions are the real check: the "hello world" round trip, the "old" then "new" contents around MoveFileExW, the "one\ntwo\n" log, the "0123456789abcdef" mapping result, and in the serializable tests the 12-byte sample with NULs. If ReadFileText mishandled binary data or stopped early, these tests would fail. Building the whole test tree also confirms that no remaining caller still refers to a removed local helper.